The gate client cannot be built or run on Windows. Its connection code talks straight to the POSIX socket API. It includes POSIX socket headers, reads errno, waits on an interrupted connect with poll and SO_ERROR, and sends with MSG_MORE and MSG_NOSIGNAL. The socket handle is a plain int descriptor. I want the client to open a connection to a gate, send requests and read replies on Windows as well, with the same failure texts and interruption behaviour as today. The connection tests should also build there, skipping only what Windows cannot do.

Right now Connection::open resolves the gate address. For each candidate it calls a local connect_to, which creates a TCP socket with SOCK_CLOEXEC and calls ::connect. On EINTR it either gives up or hands off to finish_interrupted_connect. That helper polls for POLLOUT and then reads SO_ERROR, because reconnecting would only report EALREADY. Once a connection is up, open sets TCP_NODELAY with setsockopt. write_all loops over ::send, adding MSG_NOSIGNAL to whatever flags the caller passes, and exchange passes MSG_MORE on the request text. read_line loops over ::recv, retries on EINTR, and treats ESHUTDOWN like end of stream. Every one of these steps assumes POSIX. None of them would compile against Winsock, where a socket is a SOCKET and not an int, errors come from WSAGetLastError, and there is neither MSG_MORE nor MSG_NOSIGNAL.

I don't want to scatter #ifdef _WIN32 through connection.cpp. I'm going to move the system calls behind a small interface in a new client/socket_calls.h, with one implementation for POSIX and one for Windows. connection.cpp then only sees portable pieces. start_socket_library() covers WSAStartup and does nothing on POSIX. connect_stream takes over connect_to, along with its interrupted-connect handling. set_no_delay, send_some and receive_some wrap the matching calls. last_socket_error, is_interruption and is_end_of_stream replace the direct errno tests. The interrupted-connect logic goes into the POSIX side, because only there can a signal cut connect short. Socket becomes a NativeSocket from client/platform_socket.h, with kNoSocket as the invalid value, and reset() moves into the two implementation files.

write_all's flags argument becomes bool more_follows. The only flag a caller ever supplied was MSG_MORE. On POSIX, send_some can turn the bool into MSG_MORE and always add MSG_NOSIGNAL. On Windows the hint is simply dropped. The header declaration of write_all has to change to match.

There is an ordering trap with errors. In read_line, the old code read errno in the break test and then again after the loop. In the new code I capture last_socket_error() in the same expression that decides whether to break, and keep it in `error`. The later end-of-stream check and the failure text both use that stored value, so nothing that runs in between can overwrite the code first. write_all likewise reads the error once and passes it to both is_interruption and os_error_text. When receive_some returns 0, is_end_of_stream is never consulted, and the received <= 0 branch handles it as before. Since the library must be started before getaddrinfo, resolve_gate_address calls start_socket_library too. Calling it from both there and open means it has to be safe to call more than once, and I need to check that in the Windows implementation.

The tests need the same care. connection_test uses testing::kShutWrite, testing::reset_on_close and testing::kConnectionReset in place of SHUT_WR, SO_LINGER and ECONNRESET. The signal-retry test stays POSIX-only, because Windows has no signals that interrupt socket calls. socket_address_test compares against testing::kConnectionRefused. Its strerror and gai_strerror checks go under #ifndef _WIN32, with separate Windows error-text tests elsewhere. Those constants still have to be defined in the test support.

What the tests should pin down is that behaviour stays the same. A refused connect reports the OS text for connection refused. A peer reset while we wait gives "gate read failed: " followed by the reset text. A half-closed stream gives "gate closed the connection". On POSIX, a read cut short by a signal is still retried. The existing tests check all of this, and they should pass unchanged on both platforms.